The plain-text listing writer and the Lockwyn XML writer each take a fully built group tree and walk it themselves. They should instead accept groups and tokens one at a time, as they are produced, so that any source can feed them without first building the whole tree. Output should be unchanged.

Today TPlainTextWriter::Write receives the root TGroupRecord and recurses through WriteGroup and WriteToken. It passes the accumulated path string down as an argument and holds a QTextStream pointer that exists only during the call. The XML writer is built the same way around a QXmlStreamWriter pointer. Because both writers own the traversal, a producer has to build the complete tree before either can write. I am making both writers ITreeSink implementations with StartGroup, AddToken and EndGroup, plus Finish, which flushes and reports whether the device had an error.

Once the recursion goes away, the plain-text writer must keep the path itself. FPath becomes a QStringList: StartGroup appends to it and EndGroup pops from it. The old "Root" fallback should apply only when the outermost group has an empty title. The header and the "Group expires" and template lines should stay as they are. The QTextStream becomes a member built from the device in the constructor, with UTF-8 set there. The header therefore pulls in QTextStream directly. Tests should check that nested paths are joined with PathSeparator, that an untitled root prints as "Root", and that sibling groups do not keep stale path segments.